Right now only the VAT classes tab is tested for the rule that a new entry's number stays below 100. Product groups in the options dialog face the same limit: when the table's sequence has already reached 99, clicking "new" on the product groups tab should show a message about number 100, keep the edit form hidden, and add no row. This needs a test too, so that a regression in either table is caught.

The current test, vatClassNumberStaysBelowHundred, sets the sqlite_sequence value for aw_mwst to 99. It then opens the window, goes to the "MwSt-Sätze" tab and clicks db_neu_mwst_0. It checks that exactly one message is shown and that it mentions "Nummer 100", that mw_c_ok is not visible, and that ::vatClasses() is the same before and after. The product groups tab ("Warengruppen", table aw_wg, button db_neu_wg_0, form button wg_c_ok) needs the same guarantees. Copying the whole test would be cheap, but it would duplicate every step. A data-driven test with table, tab, add-button and ok-button columns keeps a single body, and adding another table later is just one more row.

The catch is the "nothing was added" check. ::vatClasses() only knows about VAT classes, so I'll compare a SELECT count(*) on the row's table, read through texts(), before and after the click. I take the count before w.open() so the baseline comes from the database and not from the form. The table name is concatenated into the count query because an identifier cannot be bound. The sequence update binds the table name as a parameter, which means exec must accept a bound-value list; I still need to check that it does. Widget lookups get qPrintable of the fetched names. The product-groups row should pass only if the add button for groups really checks the sequence the way the VAT one does. I should confirm that in the form code before I rely on the test.